Every time any setting changes, the status item rebuilds its menu and refreshes its icon and tooltip, even when the change is unrelated to it. It should react only to the settings its menu actually shows. The icon should follow application state alone.

Right now StatusItemController subscribes to the store's changes(). Any write to the preferences, including a mascot placement or a login-item toggle, runs settingsChanged(). That rebuilds a closed menu and calls refresh(), which redraws the icon and tooltip. The icon shows no setting, only the application's state, so calling refresh() there is wasted work. The menu also reads few settings. From what it uses, mascotClickThrough is the one that matters. The store now has follow(), which takes a PreferenceFields and passes on only changes in which one of those fields differs. I can subscribe with just mascotClickThrough, stop calling refresh() in settingsChanged(), and note why.

An open menu still waits to be rebuilt until it next opens. I should check that rebuildMenu reads no other preference, or that field has to be added. A test should pin down that changing an unrelated field leaves the menu alone and that toggling click-through rebuilds it.